On a narrow window, a single-line settings field gets squeezed. The label, the text box and its optional Browse button all sit on one horizontal line. The label and button keep their width, so the box shrinks or the row runs off the page. What I want is for the label to move above the field when there isn't room for all three, with the field and its button stretching across the line below. Multi-choice lists built on the settings page should still show every choice at a height that fits the text size.

Right now `MainFrame::_text` puts a single-line field into one horizontal box sizer: the label, then the `TextField` with proportion 1, then the Browse button when `options.browse` is set. Nothing lets the label give up its place, so a narrow page has to steal width from the field. I'll swap that row for the `WrappingRow` from ui/wrapping.h, the same one the build page's action buttons now use. The wrapping row holds only two items: the label, and a new inner horizontal sizer with the field and its button. That keeps the button attached to the field. When the row wraps, the label drops onto its own line and the field and button move together rather than splitting. The label keeps its `wxALIGN_CENTER_VERTICAL | wxRIGHT` and 8-pixel gap. The inner sizer goes in with proportion 1 and `wxEXPAND` so it still takes the leftover width when everything fits on one line. The children are still created in the order label, field, button, so tab order doesn't change.

In `_multi_value` the list height is currently set inline from `GetCharHeight() + 8` per row. That also overwrites the minimum width. `MultiValueEditor` now has `show_rows`, which keeps the list's narrow minimum width and uses a text-scaled row height. I'll call that with the number of values.

The tests need to check the new structure: a `WrappingRow` with two items, and the field and button inside the inner row at the same proportions and borders as before. They also need to lay the row out at a width wider than the label, field and button combined, and again at a narrower one. In both cases the button should sit flush to the right border, the field should end 8 pixels before it and be no narrower than its best size, and at the narrow width the label should move above the field.